Message boxes shown by the panel can display program texts whose line breaks are written as CR LF. The box label expects a bare LF, so the CR LF breaks render wrongly. Every message box should show its text with normal line breaks.

GuiUserPort::showBox builds a QMessageBox from the icon, the title, the caller's text and the buttons. The text goes to the box exactly as given. The program's message texts break lines with CR LF, but a label only wants LF, so the CR may leave stray marks or odd spacing in the box. showBox is the one place every box passes through. If I normalise the text there, I don't have to touch each message string, and the CR LF form can stay wherever else those texts go. That is probably the CLI's standard error, though I still need to check that.

I copy the text, replace every "\r\n" with "\n", and pass the copy to QMessageBox. A lone CR or a lone LF stays as it is, and text without CR LF comes through unchanged. The default button and the Yes/No relabelling work as before. A test should check that a message with CR LF reaches the box with only LF breaks and with the same visible wording.